Right now the print selection window in the shell offers no printing at all. It only has a Close button. Users want to make a printed report of their radio document. They should be able to choose which sections it includes and pick A4 or Letter paper. From there they should be able to preview it, send it to a printer, or save it as a PDF.

At present frmPrintSel takes only a const ProgramState. It sets a title and a Close button and does nothing else. To produce a report it needs the current document and the active language, not just the state, so I will pass the whole Shell, as frmAbout already does, and keep it in m_shell. I also have to update frmMain::showPrintWindow. The report machinery in the ReportDocument and ReportFields headers already knows the sections, which ones are available, their titles and the Paper values. The dialog can therefore hold a QCheckBox for each available section, keyed by ReportSection in a QMap, plus a paper combo. A QMap iterates in key order, so the chosen sections keep the report's order no matter which boxes are checked.

Preview, print and PDF all share one helper that sets up the QPrinter, so the paper size and content can't drift apart between them. saveAsPdf returns a bool so a cancelled file dialog can be told apart from a PDF that was written. Sections that aren't available are never shown. A test should check that chosenSections follows the checkboxes and that reportHtml changes with the selection.